When the sun study dialog refuses OK because the picture size is too large for the machine's memory, the user gets a blocking warning, and the size field is not focused for correction. The refusal should appear over the still-open dialog, as the other field refusals in the dialogs already do. Focus should land on the width so the user can pick a smaller size and press OK again.

The anonymous helper Refuse in this file already shows a refusal the way I want. It opens a warning QMessageBox with open(), parented to the field's window and named "fieldMessage", deleted on close, then focuses and selects the field. The sun study dialog's accept() instead calls QMessageBox::warning for any problem from SunStudyPlanProblem. That is a blocking box, and it focuses nothing. The width and height there are probably spin boxes rather than line edits, so Refuse as it stands does not fit them. I will lift the box-and-focus part into a public ShowRefusal that takes any QWidget and declare it in the header. Refuse keeps only its selectAll on top.

The sun study dialog will focus width_ when the problem is output::kBitmapTooLarge, and the dialog itself otherwise. A test should cap picture memory with a scoped limit and press OK at 16384 × 16384. It should expect the too-large message with the dialog still open, then accept after the size drops to 4000 × 3000.